The open-diary benchmark calls the window's own `Open()` directly. The real start-up does more than that before the window is shown: registration, login, choosing the diary name and focusing the body. The benchmark should time the same load the program really performs, so its numbers reflect what users actually wait for.

BM_OpenDiary builds a MainWindow from program.context, resumes timing and calls form->Open(). It then checks the page count and current page. The load that StartProgram really performs is LoadMainWindow. That function can bail out when the user name is empty and registration is refused, and it ends with form.FocusBody(). It currently sits in an anonymous namespace, so the benchmark cannot reach it. I will move the closing of that namespace so it ends just above LoadMainWindow, and declare the function in StartProgram.h with its comment, which says it returns false when the program ended on the way. The benchmark then includes that header and times LoadMainWindow(program.context, *form). I am not adding a separate hook.

The benchmark fixture must supply a user name and a diary file so the load does not stop early. Otherwise "loaded" turns false and the correctness check fails. The check itself should keep requiring that PageCount and CurrentPage both equal pages. The test dialog stub's ChooseFile now takes a QStringList, so it has to match the interface.